The equation-of-time code in EqTempo gets the sign of its result from a local Sgn helper. The shared numeric library already provides a sign function. The code should use the library one so that sign handling is consistent and one duplicate helper goes away, with the computed values unchanged.

EqTempo computes Et in minutes and splits it into a whole part and a remainder. The whole part is Int(std::fabs(Et)) times the sign of Et, and the remainder is stored as EotFraction. The sign currently comes from Sgn, which looks like a local, BASIC-style helper. I want the shared numeric::sgn from numeric/rounding.h instead, so I include that header and call it here. I leave Int alone, since the only goal is to unify how the sign is taken.

The main thing to check is that numeric::sgn behaves like Sgn, in particular that it returns 0 for zero. I also need to check that the return type still multiplies cleanly with Int's result. Et has already passed checkFinite, so NaN is not a concern. Other callers of Sgn probably still need a look before the helper can be deleted. A test should cover positive, negative and exactly-zero Et and confirm that EotMinutes and EotFraction are unchanged, including for a negative fractional value.